When two sensors are offered in the port list and the one in use hangs up, the terminal must not quietly move to the other sensor. The lost port should stay selected, and pressing Connect should fail rather than open and send commands to a different bench. When the lost sensor comes back at the same link and the port list is refreshed, that port should be chosen again. An operator should never end up driving the wrong sensor without noticing.

The existing test HungUpLineIsReportedOnceAndDisconnects shows that after a hang-up the window disconnects, and in that case it expects SelectedPort() to be empty. I need to check what the selection logic does after a disconnect when more than one entry is listed. If it rebuilds the combo box and falls back to the first available entry, or clears the remembered choice, a second sensor can become current. The next DlgMainConnect would then talk to a device the user never picked. The fix belongs in how the window remembers the chosen port across a hang-up and a refresh. The choice should be tied to the port the user picked, not to whatever is openable right now. Any automatic "pick something that works" fallback is the wrong instinct here. It fits first start-up, not recovery from a lost device. I still need to check that this does not break the single-port case the older test covers.

The test should use two simulators behind symlinks bench1 and bench2, connect to bench1, then hang it up. After the disconnect it should check that the list still has two entries and currentIndex stays 0. It should check that DlgMainConnect returns 0, because the link now leads to a dead line, and that the other simulator received no commands. Then a fresh simulator is started, bench1 is re-pointed at it, and after DlgMainRefreshPorts the selected port must be bench1 again.